YAML import is supposed to behave like the editing forms, but it does not yet in two respects. When a value is outside what a form allows, such as an over-long TOT pre-alert, a high VOX sensitivity, a scan list's look-back time, or a bandwidth an analog channel cannot store, the import should store what the form would store and report a warning. A value that is not in a form's list, such as an unknown tone, should be refused and leave the document untouched. Contacts should also keep their slot numbers, with a free slot written as `null`, so that references stay correct across export and import.

The field catalogue describes the codeplug for text import and export. For scan lists, `look_back_time_a_s` and `look_back_time_b_s` are plain `number` fields with bounds of 5 and 50 written inline. The form has its own look-back limits, and I am moving these fields to the `edited` builder with `CScanListRules` bounds, so an out-of-range time is probably corrected and not refused outright. Other option and channel fields probably need the same treatment, and I still need to check that the option features' TOT pre-alert and VOX sensitivity go through the form's own clamping.

The rule I want is this. A limit the form enforces on a typed number is corrected, and the import records a warning. A value the form only offers as a choice in a list, such as a CTCSS tone, is refused, because no nearby value is obviously what the user meant. `Store::then` lets one setter pass along both its own warning and a later one. Once a field refuses, nothing else is applied. This is why a refused tone must leave the whole image byte-identical.

Contacts are the second problem. The contact list is really 200 slots, and a slot is in use when its number byte reads 1 to 200. The form closes gaps when it opens, but the data may still hold them. If export listed only the used contacts one after another, a channel's `contact: 4` or an RX group's members would point at the wrong record after a round trip. So I add a `used` check that `walkList` consults, and the text keeps every slot up to the last used one, writing a free slot as `null`. On import, a `null` entry must leave that slot's number at 0. A reference to such a slot has to be refused with the same message as a reference to a missing record.

The edge cases are these. The bandwidth correction depends on the channel mode, so the test first makes channel 1 analog (mode 2) and then expects `25_khz` to be stored as 2, which is the value analog channels store. The look-back value is scaled by 10, so 7 seconds means 70 against a maximum of 50 and is corrected to 50. The call ID field now carries its allowed symbols and length, so a call ID that is not up to 7 digits (or "*") is classed as a symbols refusal. Skipping unused records in `walkList` also affects other walkers, and I need to check that nothing else counts on seeing free contacts.

The first test uses the RQ381 model. It imports `tot_pre_alert_s: 200`, `vox_sensitivity: 99`, a look-back of 7 and an analog 25 kHz bandwidth. It should pass with exactly four warnings and read back 10, 10, 50 and 2. Then it imports an `rx_tone` of 66.9, expects an error containing "not a tone of the list", and finds no difference in the image.

The second test imports contacts as null, B, null, D, with a channel pointing at contact 4 and a group containing member 2. It checks that slots 1 and 3 have number 0, that B is in slot 2 and that D's call ID is in slot 4. It checks that export begins the contacts with a `null` and then B. Finally it imports a reference to contact 3 and expects "does not exist".